When the value list stops early because one value can't be read, the view shows the values before it and says nothing. That looks just like a key whose list ended normally. The user should be told the list was cut short, with the error code.

Today `CValueReader::Next` returns FALSE in three cases: at the real end of the list, at the first value that can't be read, and for a key that can't be opened. A caller can't tell these apart. Internally the chunked path sets `bCutShort` and the sequential path sets `m_bEnded`, but neither keeps the enumeration's code. The caller in the view's `Reload` therefore lists the values it got and ends silently. I'll have the reader store the code in a new `m_lError` member, which starts at `ERROR_SUCCESS`, and expose it through an `Error()` accessor. I prefer this to turning `Next` into a tri-state, because the existing loop callers keep working unchanged.

The code comes from two places. Each chunk records `reader.m_lError` when it stops. The exception is a stop requested through `m_stop`, which stays `ERROR_SUCCESS` so that cancelling isn't reported as a failure. When `Next` reaches a cut-short chunk, it copies that chunk's code. `NextSequential` copies `m_reg.m_lError`. A key that can't be opened should leave the code at success, but I still need to confirm that `CEzReg` doesn't set `m_lError` in that case. Tests should pin these down: `Error()` is success at a normal end and for a never-opened key, it carries the enumeration's code after a stop on an unreadable value in both the chunked and sequential paths, and it stays success after a helper stop. `Reload` reads `Error()` after the loop and reports it only once redraw is back on.